The calendar reports (by date, by month, by weekday, and by weekday and hour) store their counts as plain ints. Once logs are merged or read whole, the totals and per-row counts could outgrow that. Only these reports shrink their bars to a fixed width, and that logic is private to them, while other bar reports still draw one star per line. I want the calendar counts widened so large totals print correctly. The report text should stay exactly as it is today, and the bar scaling should be something other reports can reuse.

Today every calendar report works out the largest row count and passes it to a local `BarUnit`. That function returns 1 while the largest count fits in `kCalendarBarWidth`. Otherwise it returns the smallest unit that makes the largest count fit. `CalendarHead` writes the title, the total, the undated count and, only when the unit is above 1, a "* 1 個 = N" line. It has two nearly identical branches, one for "回" and one for "ページ". Each row is printed with `%d` and ends with a local `AppendScaledBar`, which draws `(count + unit - 1) / unit` stars. All of it is typed `int`: the per-day map in `DateCountsAccumulator`, the totals, the undated count, each row count and the unit.

The other bar reports need the same scaling. The hourly, daily and day-hour time reports and the page-days report draw one star per line, so on a whole-log run their text grows with the total. The plan there is to scale the bars only when the whole log is read. That means the unit computation, the unit line and the scaled-bar drawing belong in the shared report-text code, not in this file. I will remove the local `BarUnit` and call the shared one. I will fold the two head branches into one by picking the count word up front and formatting it with `%s`. The unit line will go through a shared helper that takes the bar character, the unit and the count word. The local bar function becomes a thin `AppendRowBar` that calls the shared scaled bar and adds the line end. I am keeping that wrapper because every calendar row needs the `\r\n` right after the bar.

Widening to `long long` touches more than the four format functions. `PerDay` and the `Finish` methods of the dates and months accumulators read a `std::map<int, long long>`, and the running count in the date loop must widen with it. The declarations of `DateCountsAccumulator`, `DateCount`, `MonthCount`, `WeekdaysResult`, `WeekHoursResult` and `CalendarDatesResult`/`CalendarMonthsResult` (their count, total and undated fields) still need a look and must widen to match. Otherwise `std::max(largest, d.count)` mixes types and will not compile. The accumulation code that increments these counts and merges accumulators should be checked too.

Every `%d` that now receives a count has to become `%lld`: the row counts, the total and the undated count in the head. A missed one does not fail at compile time through a varargs formatter; it just prints garbage. Date fields, month numbers and hours stay `int` and keep `%d`/`%02d`.

For edge cases, an empty calendar leaves `largest` at 0, and the shared `BarUnit` must still return 1 there, as the local one did. The weekday and week-hour reports take `max_element` of fixed-size arrays, so they are never empty. The shared scaled bar has to keep the ceiling division, so any non-zero count still shows at least one star and zero shows none. The unit line must appear only when the unit is above 1, and its text must match the current "* 1 個 = N 回" or "ページ" form exactly. I need to confirm the shared helper keeps that condition.

Tests should pin the calendar output byte for byte against the current format for a small log, both main and page records. That covers no unit line and one star per count. A case whose largest count exceeds the bar width should show the unit line with the right word and bars drawn with ceiling rounding. A count above the `int` range, fed straight into a result struct, should print in full in the row and the total.